The projectile database save code is harder to read than it needs to be. SaveProjectileDb picks what to do with a long if/else-if chain on the file look's action and sets `written` to true in several branches. WriteBeside declares an empty reason string and fills it in on a later line. I want these paths to be shorter and easier to follow without changing behaviour. Every action must still give the same result, the same owed path and the same refusal, so later fixes in the save logic are easier to review.

SaveProjectileDb first checks whether anything changed, then asks LookFor how the file looks and branches on `look.action`. WriteHeld and KeepAside report their own success. WriteHeld's result is also treated as success when `DbFile.SaveRefusal == ProjectileFileChanged`. TakeFile adopts the file's lines as the base and clears `OwedPath`. Hold leaves the records owed. Any other action records `look.how` as the refusal, owes the path and fails. Two of these five outcomes always count as "written", so I start `written` at true and use a switch over the action. Only the two writing cases and the `default` refusal case assign to `written`. The `default` label must catch every action the old final `else` caught, including any enumerators added later, so I use `default` rather than listing the refusal actions by name. SortProjectileDb still runs after the switch, and the function still returns `written`.

In WriteBeside, `why` begins empty and gets "no free name beside it" only when FreeNameBeside returns an empty name. I can set it in its declaration with a conditional. PutFile is still called only when the name is non-empty and may still fill in `why`. ReportUnsavedProjectileDb receives the same values as before.

The neighbouring lock and settle code gets the same kind of tidying in the same pass. ReleaseDatabaseLock should hand its final release to ForgetDatabaseLock. I still need to confirm that ForgetDatabaseLock unlocks the folder and resets the lock the way the current inline code does. Tests should run SaveProjectileDb through each action and check the return value, `OwedPath`, `SaveRefusal` and `Base` for each one. They should also cover the WriteHeld failure that counts as success when the file changed.